The spectrum processor takes only doubles, so device samples have to be converted into a second buffer of doubles before any spectrum can be computed. That costs a pass over the data and a buffer as large as the capture. The processor should accept the device's 16-bit samples as they arrive. Its results must be bit-for-bit the spectra of the converted doubles in every unit, detector and output form, at the smallest FFT size and with a video filter. Callers must be able to switch input types without seeing any difference.

Today the path from the device is in two steps. ConvertSamples turns the whole int16 buffer into doubles, and then SpectrumProcessor::Process reads those doubles frame by frame, windows each frame and transforms it. The conversion touches every sample once and needs its own buffer, including the tail that no frame ever reaches. The window step already reads every sample of a frame, so I want a Process overload that takes the raw int16 pointer and converts each sample as it windows it.

The constraint is exact equality with the two-step route. Folding the conversion scale into the window coefficients would save a multiply, but it changes the rounding, so the spectra would differ in the last bits. I would rather convert each sample exactly as ConvertSamples does and then apply the window as the double path does, keeping the same operations in the same order. Converting into an internal scratch buffer first would also match, but it keeps the extra memory traffic I am trying to remove. The overload should share the rest of the pipeline with the double path: transform, units, detector, output form and video filter. That way only the input stage differs.

The test should compare the two routes with EXPECT_EQ on whole min and max vectors, not with a tolerance. It should loop over qmLogUnits, qmVoltageUnits, qmPowerUnits and qmBypass, both qmMinMax and qmAverage, and both kOutputDecibels and kOutputMillivolts. It should use sizes 16 and 2048 and a nonzero filter argument. The input is a strong tone plus noise, with -32768 and 32767 placed at the start so the range ends are converted. The sample count is 5n + n/4 + 3, which leaves a tail that no frame reaches, so the device path must handle a buffer whose end is never read.